ROUND in the embedded SQL layer does not behave like the database. SQLite's round treats a negative number of places as 0, so ROUND(15.193, -1) gives 15 and not 20. It also rounds the binary value, so 2.675 can come out as 2.67. Statements ported from the enterprise database need ROUND to give the same results, including rounding to tens and hundreds, half away from zero.

The number code already rounds decimals correctly for fitOracleNumber. It calls decimalOf to get the shortest decimal form of a double, then roundDecimal to round it half away from zero. ROUND should reuse that path rather than scaling by powers of ten in binary, because scaling is exactly what turns 2.675 into 2.67. I will move the conversion from decimal back to double into a shared helper that both functions use. Where readDouble fails, the helper gives an infinity for a large exponent and zero otherwise. Rounding 1.7e308 to -308 places gives 2e308, which no double holds, so the result should be HUGE_VAL.

Non-finite inputs pass through unchanged. I clamp places to ±400: past those bounds a double's digits are either all kept or all lost, and the clamp keeps the exponent arithmetic inside int. The SQL function still has to truncate places to a whole number and return NULL for NULL arguments. The unit test should pin down the negative places, 2.675 at 2 places, the extreme places, and overflow to infinity.